Saving output decodes every stored page without checking how large it becomes. A page whose bytes decode to far more than its record suggests can push decoding and writing past the page budget. Such a page should be refused before decoding, with a failure answer naming the page and the reason.

In quillscan_saveoutput's non-fast path, each page is read into page_buffer and handed directly to decode_page. Nothing weighs what the decode and the write will cost. The size in the document record comes from outside, so the real decoded size can be much larger. The transform, thumbnail, TIFF-serving and black-pixel paths are getting the same budget check through check_page_serving, and saveoutput should match them. I call it with info, page_buffer, size and largest. The last argument matters because the buffer every page is read into stays allocated during the decode, so it counts against the budget.

When the check returns 1, I don't want the plain error-and-return-1 path used for load failures. I set REQUEST_FAILURE and send a saveoutput_response whose description is "page N: " plus the refusal text. Then I prepare the JSON data source and return 0, so the client gets a reasoned failure. The fast path is left alone. A test should confirm that an oversized page produces that failure description without being decoded, and that ordinary pages still save.